The prompt description type is named as if it were a specification, but it only holds how one of the three prompts is laid out: the title, the message and its id, the optional detail, and the buttons. The name and the variables that hold it should say that plainly, so readers of the dialog code stop taking it for a spec.

Today PromptSpec carries one prompt's window layout before catalogue texts are applied. It holds the title, messageId, message, optional detail and the button list with the design's ids. badSectorPrompt, replacePrompt and errorWritingPrompt build one, showPrompt turns it into a wxDialog, and WxDialogs::prompt takes one by value. The comment above those three factories already calls them the prompts "as their windows are laid out", so PromptLayout matches what the type is. I'm doing a pure rename rather than a split or restructure. No field, id or string changes, and the parameter and local names go from spec to layout so they read the same everywhere.

Beyond this header, the definitions of the three factories and showPrompt need the same rename. So does the body of WxDialogs::prompt, and so does every other use of PromptSpec in the project, which I still need to search for, tests included. Behaviour shouldn't move at all. Any existing test that checks the factories' titles, message ids and button ids should pass unchanged apart from the type name, and that is what it should keep pinning down.